Secure erase runs on whatever drive answers on the path it was given. If the chosen drive has been unplugged or swapped since the user picked it, a different drive could be wiped. The erase should refuse any drive that is not the one the user chose.

Today SecureErase, by path or by handle, takes only the replies and the route. It runs IDENTIFY, refuses a frozen drive, and then sets the password and erases. Nothing ties the drive that answers to the one the user picked. The path is only a location, so a re-plugged or swapped drive there gets erased. I will have both overloads take the chosen drive's serial and model. Right after IDENTIFY succeeds, and before the frozen check, SecureErase compares them with IdentifySummary's serialNumber and modelNumber, both trimmed at either end. On a mismatch it reports in red and returns ExecutionFail, which is 0. Checking inside SecureErase rather than only in the form means every caller gets the guard.

The header comment has to state this contract. The form and the existing tests need to pass in the identity. Tests should pin four cases. Another serial is refused. Another model is refused. Empty strings are refused. Each of these should send only EC/00. Padded blanks on a matching identity should still erase.